The server data module twin lacks the standard client-dataset event handlers: after-cancel, after-delete, after-post and reconcile-error. Its datasets therefore cannot use the shared default behaviour that the other data modules get. The clearest case is cancel, which should discard pending changes.

The class already exposes helpers such as ListaDLL, but it has no handlers to attach to its client datasets' cancel, delete, post and reconcile events. The shared behaviour already lives in PadraoAfterCancel, PadraoAfterDelete, PadraoAfterPost and PadraoReconcileError, probably declared through vinculo_modulos.h. So I add four thin public members that forward to those helpers and do not copy their logic. I keep the existing spelling cdsPadraoAfterCacel so existing wiring by that name keeps working. The reconcile handler takes the TClientDataSet, the TUpdateKind and a const TErroReconcile, and passes back the helper's TReconcileAction unchanged.

The definitions go into the module's source file. The test needs the client_dataset header. I pin down the cancel path with a small client dataset that has change logging on. After appending and posting a record there are pending changes. After the cancel handler, ChangeCount and RecordCount should both be zero. A second call with nothing pending should be a harmless no-op.